Verifying a table's indexes loads everything into memory at once. For each secondary index the check builds every record the rows should produce, sorts them, and also reads the whole index file into a list, then compares the two. On large tables the memory this takes grows with the row count, so verify can become slow or fail outright on exactly the tables where it matters most. The index check should run in bounded memory, reading the index file a block at a time. Its findings and their wording should stay the same.

Right now `CheckIndexFiles` calls `SortedRecords(rows, layout)` to get a vector of every expected record. It also calls `ReadIndexRecords`, which walks the X file's block chain and copies each record into its own vector. It then compares the two lists. It checks the count first, then the key bytes entry by entry, then the total that the Y tree's leaves claim against the number of records listed. Holding both lists at once is the whole cost. The comparison itself only ever looks at the i-th element of each.

The expected side can go through the `RecordSorter` with `SortBudget()`, the same sorter I'm using in the table verify to replace the blob-reference `std::set`. I fill it by walking `rows.ForEach` and letting `layout.MakeRecord` write straight into `expected.Add()`, numbering records `made + 1`. I guard with `made < count` so the sorter never gets more records than `rows.Count()` reported. On the actual side I pull the chain walk out of `ReadIndexRecords` into a helper that calls back once per record, using one block buffer. I keep the seen-block and bad-size checks as they are. `ReadIndexRecords` stays and becomes a thin wrapper that collects through that callback, so its current callers don't change. The other way to do this would be to keep `ReadIndexRecords` and stream only the expected side. That still holds the whole X file in memory, so it doesn't solve the problem.

Streaming changes the order of the checks. I can't know the count until the walk ends, so during the walk I pair each file record with `expected.Next()` and remember only the first mismatching position. After the walk, a count difference is still reported alone and returns early, as before. Otherwise the first mismatch gets the same "entry N does not match" message. Positions count from 1 through `listed`, so 0 can serve as "no mismatch". If the file lists more records than there are rows, `Next()` returns null, and I stop pulling and stop comparing. The count message covers that case.

The layout check used to look at the size of the first record read. Without the list, I check the header's `record_size` against `layout.RecordSize()`. I only do that when the file claims records or has a chain, meaning `num_records > 0` or `first_block != 0`, which matches the old behaviour of skipping an empty file. The non-maintained early return now comes before any sorting, so no work is wasted on it. Once that return has happened, `compared` can simply be `layout.KeySize()`; the old `IndexedSize()` branch could never be reached. The tree-total comparison uses `listed` in place of `actual.size()`, and its message text stays as it is.

Outside this file, the table verify's blob-reference check also keeps one entry per blob in memory. I switch it to the sorter too, reporting after the walk with row and field. That depends on equal references coming out in chain order, so the later row is the one reported. The sorter needs to be stable for equal keys. That needs a look if it isn't already guaranteed.

Tests should pin down that a correct index gives no problems. They should also cover an X file with one extra record and one with one missing record, each giving the "lists N rows, the table has M" message. A corrupted key in the middle should name that exact entry. A record-size mismatch should still be caught, and an empty X file should pass. For blobs, two damaged rows sharing an earlier row's blob should each be named, in row order.